The Split Size box stops taking characters once its text reaches the box's right edge. A user cannot type or paste all ten digits of the largest split size. The field should accept the full number, even though the box stays its current size.

Right now SplitSizeEdit is built with the `acting | ES_NUMBER` styles and is 70 pixels wide. That width fits inside the 80-wide Split Size group box. A plain edit control without horizontal auto-scroll refuses input that would run past its visible width, so typing or pasting a long size gets cut off before the tenth digit. Widening the box would break the column layout under the group box, and a smaller font would look odd next to the radios. The simpler fix is to let the text scroll. The `edit` style set used for the other edit fields probably already carries ES_AUTOHSCROLL, so I'll switch this control to `edit | ES_NUMBER` and add a comment explaining why.

I still need to check the definitions of `edit` and `acting`. The control must keep whatever `acting` gave it, such as visibility, tab stop and being enabled. It must also keep sending the change notifications that CmdSplitSize relies on. ES_NUMBER stays, so typed non-digits are still blocked. A test should put ten digits into the box, both by typed characters and by EM_REPLACESEL as a paste would. It should then read all ten back with GetWindowText and confirm the split size is taken from the whole number.